The platform file-system layer lacks four things that callers handling copied files need. There is no way to wait until copied files are actually on disk. There is no way to check whether two files hold identical bytes. There is no way to list the plain files in a folder. And a failure caused by another program briefly holding a file cannot be told apart from a real error. The Windows side needs all four so that copy-and-verify work is durable and can retry on transient locks, such as a scanner or a loaded module, instead of failing outright.

Today the Win32 implementation of the file-system interface covers existence checks, sizes, reads, appends, erasing, linking, renaming, moving and copying, where Copy is CopyFileW with fail-if-exists off. The interface is gaining three operations: Flush over a list of paths, SameContent for two paths, and FileNamesIn for a folder. It also gains a free function, IsFileInUseError, that classifies an OS error code. The POSIX implementation, the hooked test wrapper and the faulty test wrapper all pick these up, so the Windows class has to provide real versions with the same contract: throw the OS error with the path, through the same helpers Copy already uses.

For Flush, the POSIX side can do one syncfs per device. On Windows I will open each file and call FlushFileBuffers on it. That is the dependable per-file route, and flushing a whole volume probably needs rights a normal process lacks. The catch is that CopyFileW carries the read-only attribute over, and a GENERIC_WRITE open of a read-only file is refused. Flushing freshly copied files is exactly the common case, so I will read the attributes, drop FILE_ATTRIBUTE_READONLY if it is set, open and flush, and then put the original attributes back. The error code has to be captured inside a scope so that the handle closes before the attribute is restored. The attribute must come back even when the open or flush fails, and only after that do I throw. The open allows full sharing so it does not collide with readers that are still active.

SameContent opens both files with sequential-scan hinting and full sharing, then compares 64 KiB blocks. ReadFile can return short counts, so a helper keeps reading until the block is full or the read returns zero bytes. A short block therefore means end of file. Per block, differing counts or differing bytes mean "not the same". A block shorter than the buffer with equal contents means "the same". A file whose length is an exact multiple of the block size ends cleanly on the next pass, because both reads return zero. The handles go into THandle right away, so a failure opening the second file still closes the first.

FileNamesIn builds a "folder\*" pattern, adding a backslash only when the folder does not already end in a separator. It uses FindFirstFileExW with FindExInfoBasic because short names are not needed. Entries carrying FILE_ATTRIBUTE_DIRECTORY are skipped, which also drops "." and "..". It throws if the search cannot start and closes the search handle before returning.

IsFileInUseError on Windows counts ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as in-use errors. Access denied is included because a scanner or a loaded image shows up that way, which matches the header's description. Callers that retry on these codes probably still need a look to make sure they bound the retries.

Tests should cover several cases: flushing a read-only copy succeeds and leaves it read-only; a missing path makes Flush throw; SameContent says yes for equal files, including empty files and files exactly 64 KiB long; it says no for different lengths and for a single differing byte; and FileNamesIn lists files while omitting subfolders, with and without a trailing separator on the folder.